Each play sub-step walks every stage character twice: once to mark it active and start its step, then again to update it. In the common case the characters have no conditions or groups, unlimited lifetimes, no items and simple self-contained flows. In that case the first walk is pure overhead, since nothing between it and a character's update can see what it wrote. The goal is to do both jobs in one walk when that is provably unobservable, with frames identical to the two-walk path. Stages full of simple walkers should then run faster.

Today `Play` calls `MarkActiveAndStartSteps` when `ActivityWalksFuse` holds. That function marks the hero active, clears `vCondFlags`, and walks `lstStageChara` to set `bActive`, compute `nActiveState` via `CheckOnScreen`, update group activity and start each step. Only after that does the update walk run. I want a second gate, `UpdateWalksFuse`, that lets the step start happen inside the update walk, just before each character's own update. It must be strict, because anything that runs earlier in the sub-step and touches another character would see a different state. It has to refuse in each of these cases:
- block characters exist;
- a death check is pending or the hero is dying;
- any character has a limited lifetime or carries an item;
- any flow of the hero or of a character uses a command beyond move, turn, wait, jump, facing, shot and sword, or has conditions or partners.

Like `bPlainCharas`, it can cache its verdict incrementally by counting characters added since the last look (`bSelfCharas`, `nSelfAdded`).

To share code, I split the hero-and-flags part out as `MarkHeroActive` and put the per-character work in an always-inline `StartPlainStep`. That function takes the scroll place read before the scroll steps. There is one catch: a shot's aim writes the target's screen rectangle, the same thing the step start writes. Fusing is therefore only equivalent while the scroll stands still. If the place changes after stepping, I fall back to a plain walk over everything. The other catch is early exit: a FRAME_END mid-walk leaves later places unstarted, so I track `nStarted` and start the rest on every way out. Characters made during the walk sit beyond `nToStart` and get no step start, as in the separate walk.

Keeping `Play` as `PlayFrame(true)` and offering `PlayFrame(false)` lets a test run the same frames both ways and compare whole stages. The test should cover walkers shooting on and off screen, contact, block kills, hero death, scrolling, lifetimes and a block character.